The management-data reader under the log store reaches up into the erase-block map code. It includes the map's header only so that the channel-start read can pick mel_load when the card has a map. The log layer should not depend on the ebmap layer. The start-of-channel read should stay callable under the same name, with the same behaviour, for the channel code.

Right now mgmt_data_read_at_start lives in the log's management-data reader. It calls mgmt_data_read with no block list, passing mel_load as the map loader when mel_present says the card has a map and nullptr otherwise. That one function is the only reason this file includes ebmap/mel.h, so the log layer depends on the map layer. mgmt_data_read already takes the loader as a mgmt_map_load_fn parameter, so the dependency only needs to flip. I am moving the wrapper, with the same body and PAGED_CODE, to the end of the map's media file beside mel_load. That file includes log/mgmt.h instead. The declaration and its comment move from log/mgmt.h to ebmap/mel.h.

Callers that start a channel probably include only log/mgmt.h for this function, so they still need a look and may need mel.h. The mgmt.h comment on mgmt_bad_pad_mask_chains should point to where the start read now lives. While I am at it I am sorting the includes in both files. A test should pin down that a card with a map still loads it through mel_load at start, and a card without one passes no loader.